On a desktop with more than one monitor, the Options dialog opens wherever the system happens to put it, often on the primary screen, even when the weather widget sits on another monitor. It should open centred on the screen that holds the widget. Separately, the widget's task-bar button should only be shown while no tray icon stands for the window: with a tray icon it clutters the task bar, and without one it is the only way back to a minimized window. Both need test coverage in the tray tests.

At the moment mnuOptions_Click builds an frmOptions, appends it to optionsDialogs_, shows it and makes it topmost. Nothing picks its position, so the window manager decides. I'll have the form ask the screen service for the available area of the screen under the centre of its own frame, and centre the dialog's size in that area before it is shown. I'll skip this where placesWindows() is false, which is probably Wayland, because a client can't place its windows there. If the area comes back empty, I'll leave the dialog where it is. The fake screen needs a screenAreaAt that returns the area containing the point, falling back to the first area. The test puts two screens side by side, places the widget on the second one using the saved config's position in twips, and checks that the dialog's centre is within two pixels (Manhattan distance) of the second screen's centre.

For the task bar, the form should tell a desktop-hints service when it loads and each time the tray's availability changes. Listed means there is no tray host, Skipped means there is one. On platforms where Qt already handles this, the hints service can do nothing. The existing tray-loss test gets extra checks: the hinted window is the form, the entry is Skipped at start, it becomes Listed once the tray goes away, and it goes back to Skipped when the tray returns.

One thing to watch is that SetTopMostWindow re-creates the window when it changes the flag, and the re-created window can come back displaced. The frame can land where the client area was. So I'll save the geometry first and restore it before showing the window again.